Today only the blur/sharpen filter commands get their dedicated handlers wired up. The remaining filter menu groups still run whatever generic handlers the first part of RegisterFilterCommands installs. Those groups include colour correction, noise, mosaic, contour, halftone, hue, light/metal, spray, sketch, layer/composite, pile, reduced image and shape effects. Every filter group should be wired to its proper handler, so each menu item opens its own dialog and applies its own effect.

RegisterFilterCommands first installs handlers for every filter id, then ends by calling commands::RegisterBlurSharpenCommands. The header comment says the group registrars run in order at the end of RegisterFilterCommands, and each replaces the handlers of its own ids. So the fix is to call each remaining group registrar after the blur/sharpen one, in the same order they are declared in the header. The alternative, special-casing ids inside the generic loop, would mix concerns that the one-registrar-per-file layout keeps apart.

Order matters only if two groups claim the same id, since the later call wins. That is worth checking. The new registrars probably need the shared metal tone curve, now in effects::MetalToneCurve, and the dialog templates in the new resource sections. A test should dispatch one id from each group through the router. It should confirm the group's handler runs rather than the generic one, and that the blur/sharpen ids still reach their own handlers.